Null-skipping over a string column is slow because every 64-row validity lookup builds its word one bitmap byte at a time. I want the usual case read in one go, giving the same bits, and never reading past the bytes the validity bitmap covers.

Today `Column::valid_bits` returns the `wanted` mask directly when there are no nulls. Otherwise it gathers every byte from `at / 8` to `last / 8` into an `unsigned __int128` in a loop, then shifts and masks. Those bounds exist so it never touches a byte past the rows asked for. The new `each_value_between` calls this once per 64 rows, so that per-byte loop sits on the hot path. When the rows start at a bit shift other than zero, 64 bits can span nine bytes.

Mostly, though, the bitmap has nine whole bytes from `at / 8` on. It covers the array's own `offset` plus `length`, which rounds up to `(offset + length + 7) / 8` bytes. When `at / 8 + 9` fits within that, I read eight bytes with `memcpy`, plus the ninth byte, and combine them by `shift`. When `shift` is zero I take `low` alone, because shifting by 64 is undefined. Near the end of the bitmap I keep the old byte loop, so reads stay in bounds. I still need to check that `<cstring>` is included here. Tests should compare the fast path with the byte loop for:
- every shift from 0 to 7;
- `count` equal to 64 and shorter;
- offset slices;
- tails that fall back to the byte loop.